The door lock option dialog tests assume a `TOption` can be built inside a helper and returned by value. `TOption` should not have to stay copyable or movable just for this test, so the test should hold the loaded option in a way that keeps it at one address.

Typing a password with non-Latin characters, such as " 门锁 ", into the dialog through simulated key clicks is unreliable. The same problem affects the password check dialog test.

The tests should keep checking exactly what they check today: layout, the port list, saved values, file bytes, cancel behaviour and the unwritable-file error. They should also build and run the same way on every platform.

Today `LoadedOption` builds a `TOption` on the stack, calls `Load`, and returns it by value. Every test then copies or moves that object into a local and hands it by reference to `TOptionForm`. That only works while `TOption` can be copied or moved. I want the tests to stop depending on that. An option object that the dialog edits in place should probably live at one fixed address for its whole life, and the test helper should not constrain the class.

The plain fix the helper suggests is to heap-allocate the option and return a `std::unique_ptr<TOption>`. Each test keeps the pointer and passes `*option` to `TOptionForm`. All field checks become `option->PortName`, `option->Password` and `option->HotelID`. The object never moves after construction, and the form's reference stays valid because the pointer outlives the form in every test. I considered having each test construct the `TOption` itself. That repeats the load step in every test and spreads the file path around, so one helper that owns the construction is simpler.

The port-name confirmation test currently loads a second `TOption` named `reloaded` and compares its `PortName` and `GetPortNo`. With pointers, I can write `LoadedOption()->GetPortNo()` inline for the port-number check. For the saved name, I would rather read the file bytes and require the exact line "PortName=" plus the saved text plus "\r\n". That pins down what actually lands on disk. Going through `Load` again could hide case or spacing normalisation. One edge case is an empty saved value: the check then looks for "PortName=\r\n", which is still a precise expectation.

The second problem is typing. `QTest::keyClicks` turns each character into a key event. For characters like 门 and 锁, whether the line edit receives text depends on the platform and its key mapping, so the password can arrive mangled or empty. That is not what the test is about. The test is about storing texts exactly as entered, including the leading and trailing spaces. `QLineEdit::insert` puts the string in directly, so I use it for `PasswordEdit`. I leave `keyClicks` for "abc" into `HotelIDEdit`, which is plain ASCII and still exercises real key input. The password check dialog test has the same issue with its typed password, so `edtPswd` gets `insert` as well. Its Return key press stays a real key click because it tests the default button.

The layout test reads `form.Label1->text()`. That needs the complete `QLabel` type, so I include `<QLabel>` explicitly rather than relying on a transitive include. `<memory>` is needed for `std::unique_ptr` and `std::make_unique`.

What the tests must keep pinning down is unchanged. After OK, the in-memory option holds the typed values. The file contains the full expected bytes, including " 门锁 " with its spaces and `LLock=1`. Cancelling or closing leaves both the file and `HotelID` untouched, with no messages. An unwritable file gives one critical "Unable to write to" message, keeps the dialog open, and still updates `HotelID` in memory. The option object reached through the pointer must be the very one the form edits, so those in-memory checks stay meaningful.